The truncated-stream PNG read test uses a small 64×64 RGB image. That gives little room for the cut to land inside the image data with complete rows before it. Enlarge the test image so the test reliably checks that rows decoded before the cut are kept.

TruncatedStreamKeepsRowsBeforeTheCut builds an RGB image from a seeded generator so the rows do not compress, encodes it, and cuts the stream short. It then expects Decode to fail without writing to stderr, the width to survive, and pixel (0,0) to match the source with R and B swapped into TRGB order. With only 64×64 pixels, the compressed data is small. Where the cut falls compared with the IDAT data and the first row is probably quite sensitive to how the writer lays out the file. The writer is gaining new layout choices, such as exact small palettes and a single-colour path, so the margin should be wider.

I'm choosing a wider, taller image, 256×128, over retuning the cut offset. That keeps the test independent of encoder details. The width assertion must change to 256 to match. The test should still pin three things: decoding fails quietly, the width comes from the header, and the first pixel's channel order is kept.